The scenario tool's messages for a missing or unknown command hard-code the list "compile, check, dump, plot, package". A new command is coming that writes starting texts and must not overwrite existing ones. The messages should list the real commands and report that outcome in Italian and English.

Today kUnknownCommand and kNoCommand in the ToolText table spell out the five command names in both languages. RunScenarioTool also checks args.size() < 2 before the CLI::App is even built. So each new subcommand means editing four strings, and it is easy to forget one. A `new` command is being wired in, dispatched to NewCommand with options.new_texts, so the hard-coded lists would go stale right away. I'll replace the list with a {} placeholder. RunScenarioTool will build the comma-separated names from app.get_subcommands({}) after DefineCommandLine and pass them in. That means moving the "no command" check below the app setup.

The new command also needs two messages. One is kTextsWritten, with two placeholders, a "texts written" report. The other is kWouldReplace, which refuses when the target exists and points the user to -o. Both go into the enum in the same order as the table. Tests should check that the no-command and unknown-command messages list every registered subcommand, including `new`, in both languages.